Each test file carries its own helpers: progress recorders, ways to write and read back WAV data, and peak meters for tones. These copies drift apart. Several tests also assert on exact debug trace lines, so they break when a log message is reworded even though nothing the user sees has changed. The selection's own rules have no direct tests either: the 1 to 30 second bounds, the reset on bad input, and fades being trimmed to fit. The extraction tests should use the same shared helpers as the other suites, check outcomes instead of debug text, and test those selection rules directly.

Today the extraction tests build formats with a local-style `Pcm(...)` and tones with `Sine(...)`. They read decoded output through `ReadSamples` into a vector of int16 with a separate out-parameter for the format, and they measure loudness with a file-local `Amplitude`, the largest absolute sample on one channel over a frame range. Progress goes through `CountingProgress`, which keeps `textIds` and `ranges`. The cancel test opens a `TraceCapture` and requires a "DBG" line reading "extractFile canceled". The CD ripper and beaming tests have their own copies of the same things: a `RecordingProgress`, a hand-parsed WAV header, and debug-line checks. I want a single set in the shared support headers (a progress recorder, a WAV reader returning format plus data, and a tone writer and meter) and every suite using it.

In this file that means swapping to `MakePcmFormat`, `SinePcm`, `ReadDecodedWav`/`DecodedWav` and `CTestProgress`. The format check gets stronger. Instead of comparing `nChannels` and `nSamplesPerSec` one by one, I compare `FormatHex` of the whole format against `MakePcmFormat(2, 48000, 16)`, which also pins bit depth and the derived fields. Length becomes `wav.frames()` near 6 × 48000 within 48 frames, the same tolerance as before expressed in frames. For the levels I use `ToneLevel` at 1000 Hz instead of the raw peak. The expected value then becomes the normalised `20000 * gain / 32768`. Measuring the tone itself is probably less sensitive to codec noise than a peak, and the 5% tolerances and the same sample windows stay.

For progress, the first run should show exactly "text 110" and one range of 6000 × 48 × 4 bytes. The reuse case is stronger if I require the second run to record no calls at all, rather than just empty ranges and text ids. Cancel still uses the counted cancel after 3 positions.

I drop the "extractFile canceled" assertion and capture only at `TRACE_ERROR`. The cancel outcome is already pinned by return value 1, the missing ringtone file, the cleared ringtone name and no error messages. The same reasoning removes the `startUploadFile` debug checks from the beaming tests. Those tests keep the call sequence and the shown error.

The selection rules go in as new `CutInfo` tests. `Cut` gets default zero fades so plain ranges read cleanly. Validity should accept exactly 1000 ms and exactly 30000 ms, e.g. 0–1000 and 5000–35000. It should reject one millisecond short or over, a negative start, a reversed range and an empty one, and every rejected cut should compare equal to a default `CCutInfo`. That relies on an equality operator for the type, which I still need to check exists. For fades: growing the fade-in must shrink the other fade so the two never overlap (8000 in against 5000 out on 10 s gives 2000 out, fade-out beginning at 8000), and the same holds in reverse. Moving the end inwards shortens only the fade-out, and moving the start only the fade-in. A fade longer than the selection is clamped to its length, and a negative one to 0. Setting the fade edges from absolute times converts relative to start and end: 3500 on a cut starting at 2000 gives 1500, and 9000 against an end of 12000 gives 3000.

The other suites need their matching edits. `WriteTone` becomes `WriteToneWav`, the local `Fixture` helper goes away, and the ripper's header parsing is replaced by `ReadDecodedWav` with a CD-format comparison. Whether any remaining users of the old helpers live elsewhere still needs a look before I remove them.